When two stations merge a changed reservation, the credit moved on to a new part when a split was made here has no path of its own. It only travels together with the money payments. The new part already holds that credit, so it should leave this reservation even while the money still waits for the user's decision. The merge needs a way to produce their version with just that moved credit applied.

Today myMoney walks m_myPayments and keeps every payment whose p_art is not clPaymentText::movedCreditType. theirsWithMyMoney then builds their reservation with those applied through theirsWith. So the moved-credit entries sit outside the money list, and nothing yields their version with only the moved credit. The header comment already says that this credit took no money and goes with the rest of the change. But when the money is held back for the user, the credit that went to the new part would stay stuck on this reservation.

I'll add theirsWithMovedCredit, mirroring theirsWithMyMoney: it returns an empty dict when there is nothing to apply. Rather than copy the loop, I'll fold both filters into one private myPaymentsMoving(bool credit) that compares the type test against the flag. myMoney then becomes an inline call with false, and its behaviour does not change. Callers that should apply the credit on its own still need a look. Tests should pin down that myMoney still excludes moved credit and that the new call returns empty without moved-credit payments. They should also check that, with mixed payments, only the moved credit lands.